When the simulator produces no usable results, the messages mislead. If it is killed or runs out of memory, the program still reads whatever partial file it left, as if that were the results. When a run leaves a listing with no table at all, as with the "-o" and SPICE2 types, the user is told "Data does not fit the model !", which suggests a modelling problem. The user should instead be told plainly that the simulator ended without results and how it ended: the signal that stopped it, or its exit status. A results file with no time point in it, loaded later on its own, should say just that.

Today `OnProcessEnd` ignores the event, deletes the process and calls `OpenResults`. The old reasoning is that the exit status says nothing reliable and the file is what counts. In `ReadResults`, a file that loads but holds no point then falls into the check `model.NodeCount() + 1 != model.results.GetValueCount()`. That produces "Data does not fit the model !", which is wrong when the run simply stopped before writing anything. The runner also reports any end that is not a normal exit as one unknown code, so a kill by a signal cannot be told apart from other ends.

The runner now gives back the negated signal number when the process was signalled, and `kExitUnknown` when it cannot tell. With that, `OnProcessEnd` can keep the exit code in a member, `runExit`, which is probably a `std::optional<int>` that still has to be declared in the window's header. When `EndingSignal` finds a signal, I do not read the file at all. A raw file cut short still has a header counting no point, so reading it would give misleading data. In that case I show one message built from `RunWithoutResultsText` and `SimulatorComplaint`, naming the file that would have been read, and then refresh. I do not extend this to every nonzero exit. ngspice can exit 1 while its file still tells the real story, so for a normal exit the file stays the authority. A zero-point file is caught in `ReadResults` instead. That branch clears the results, drops `resultStream`, and words the message by whether a run's end is known.

For edge cases: `SignalName` may return empty when `sigabbrev_np` knows no name, so the parenthesised name is left out. `kExitUnknown` gets a text with no status. If `GetDataFileName` fails in the signal branch, there is no name for the box, so no message shows and the view just refreshes. `runExit` is reset together with `simulatorLog` after each end. A later reload of the same file is therefore no run's, and it gets "The file holds no results (no time point) !". The zero-point test has to come before the value-count test, since the count mismatch would otherwise win.

The tests should pin down a few things. The listing and SPICE2 cases should now open with "The simulator ended without results (exit status 1)." while still showing the simulator's complaint from the right message file. Reloading those files should give the no-time-point text. A run stopped by a signal should name the signal and not load its partial file; the isolated-block document with a configurable time range is probably useful for making a run long enough to kill.